Backing up many files is slower than it should be because each backup works out today's date through a call that re-reads the local time zone every time. The backup name and the "backed up today" check should still carry the same yyyyMMdd date without paying that per-file cost.

Today `createBackup` appends `KTimeStamp::formatDate(QDate::currentDate())` to `m_fileId`. `isBackedUpToday` compares the last 8 characters of the id against the same expression. `QDate::currentDate()` re-reads the time zone on each call, so a backup run over many files pays that cost once per file, and the check pays it again. `KTimeStamp` already turns milliseconds into local fields through `KLocalTime::fromMSecsSinceEpoch`, which the modified stamp uses. I want a `todayText()` helper built from `QDateTime::currentMSecsSinceEpoch()` that writes the year in 4 digits and the month and day in 2 each, matching `formatDate`'s "yyyyMMdd" exactly.

Both call sites must use the same helper. Otherwise a backup made just now could fail `isBackedUpToday` if the two ways of getting the date ever disagree near midnight or across a time zone change. `backupDate().isValid()` still guards against malformed ids. A test should pin down two things: `todayText()` equals `formatDate(QDate::currentDate())` under an ordinary local zone, and a freshly created backup reports `isBackedUpToday()` as true.